The log fuzzer only checks the store built in a single pass. Large logs are indexed in two parts read concurrently, with the second part starting at the first line end at or after a split point. Fuzz inputs are too small to reach that path, so it goes untested. Inputs of more than one byte should also be indexed in two parts at various split points and checked against the same rules.

Right now the fuzz entry point builds one store from the bytes, splits the bytes into lines, and runs CheckStore and CheckTallies against those lines. Fuzz inputs are small, so indexing runs as one part. The path where the second part starts at the line end after a split never runs, and that is where boundary mistakes would hide: a split inside a CRLF, a split landing exactly on a newline, a split near either end. I want to drive IndexLines directly with an explicit split, using a buffer from a LineFileReader opened on the same path. Each split gets a fresh LogStore, checked with the same two functions, so the invariants are held to the same standard as a single pass.

I use two splits per input. One is the midpoint. The other is derived from width, 1 + width*7919 mod (size−1), which always falls in [1, size−1] and moves with the fuzzed width, so different inputs reach different offsets. Only the second expression needs the size−1 guard, so I only run this when size > 1. I still need to confirm that IndexLines takes a split argument in this form, and that reader.open succeeds on the fuzz file path.